The texturer dialog's source does not follow the project's formatting style. One statement runs past the column limit the rest of the code seems to keep. A folder-activation connection is wrapped differently from how the formatter would lay it out. I want this file, like the other Qt sources, to match the formatter's output exactly, so format checks stay quiet and later diffs show only real edits.

In the `TFrmTexturer` constructor, the `itemActivated` connection on `FFolders` puts its lambda body on its own lines, split across three lines. The formatter probably prefers to break after `this` and keep the whole lambda on one continuation line. The `own` initializer, which picks the folder of the solid's texture file, sits on a single line that is longer than the limit. The fix is to wrap it after the `=` so the conditional expression goes on an indented continuation line. I am changing whitespace only. The lambda's `QDir::cleanPath` call, the ternary on `solid->TextureFile`, and the nested fallback to `FPlaceList.front()` all keep their logic. The unbraced nested `if` stays exactly as it is.

The same reflow applies across the other sources: the prompt, the tool and frame dialogs, the POV render job, the light dialog and the character-window tests. Running the formatter over everything is more reliable than fixing each spot by hand. Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that a dry-run format check reports no differences, the project still builds, and the existing tests pass without edits.